The upload command reads the whole job file into memory, splits all of it into lines, and only then keeps the first rows the record table allows. A huge or malformed input costs memory that the command never uses. Upload should read only the rows it keeps, and it should refuse an overlong line with a clear error.

CmdUpload currently calls ReadInput to get the entire file as one string. It runs SplitTextLines over that string and then resizes the vector down to kMaxRecordRows. The memory used therefore grows with the file, not with the table, and one enormous line with no line break is held whole. What I want is a line reader that stops after the cap and gives up on a line longer than kMaxTextLineBytes. The exporter already has a piecewise splitter. I'm moving it into a shared TextLineSplitter so both callers split exactly as SplitTextLines does: CR LF, lone CR, lone LF, and no empty line after a final line end. ReadInputLines in the InOut code is then built on InputStream plus that splitter.

The caller shrinks to one call, and the existing "Cannot open file" message now also covers the long-line reason. Edge cases to pin down in tests: a CR at the end of one read block with its LF at the start of the next, a final line with no line end, a file of exactly kMaxRecordRows lines and one with more, standard input via "-", and an overlong line reported by its number. Whether RebuildCoordLines sees the same rows as before should be checked too.